The duplicate results grid has no way to show how good each file's audio really is. Lossless files made from lossy sources, upsampled files, or mono stored as stereo look the same as genuine ones. The grid needs a sortable Quality column whose header explains what its values mean.

A new Quality column is being added after Group in the column table, with its own sort key, so rcColumnCount grows by one. In TDupGridModel::SortBy with preserveGroups, the guard currently rejects any column past rcGroup. That would silently ignore a sort on Quality. Listing the new column explicitly would break again the next time a column is appended. Bounding the check by rcColumnCount instead fixes it for good. I probably still need to confirm that finder_.SortGroups handles any column index through the shared comparator table.

In headerData, the tooltip for a column is its caption, or "Checked" for the check box. A caption of "Quality" doesn't explain labels like "lossy origin" or "upsampled". So for rcQuality the ToolTipRole should return the kQualityToolTip text instead. This check has to come before the existing branch that handles both AccessibleTextRole and ToolTipRole. The accessible text should remain the caption.

The options form's arrays are sized with a fixed 10, so they need to follow rcColumnCount as well. Tests should pin down two things: sorting by Quality with groups preserved really reorders the rows, and the tooltip for that header is the explanation text.